Sorting archive entries by date computes a key for each entry by fully converting its DOS date-time to a local time_t. That conversion does a time zone lookup the comparison never uses, since it only needs to know whether the date names a real moment. Provide a cheap validity check that matches exactly what the converter accepts, so date comparisons can skip the conversion.

DosDateTimeToTime unpacks the fields and rejects the value when the month is outside 1 to 12, the day is below 1 or past DaysInMonth for that year and month, the hour exceeds 23, or the minute or second exceeds 59. Only after that does it fill a std::tm and convert it, and that conversion probably goes through the local time zone. DateKey calls the whole function just to test the optional, which is wasteful. I will move the range check into its own function, IsRealDosDateTime, and have DosDateTimeToTime call it and return nullopt on failure. That way the two cannot drift apart. Copying the condition into DateKey would save the same work but would leave two versions of the rule to keep in step.

The header comment now describes the new predicate, and DateKey switches to calling it. The tests should assert that the predicate agrees with the converter in both directions. It should hold for every value that converts, including 2099-12-31 23:59:58. It should fail for every rejected value, such as 29 February in a non-leap year, 30 February, 31 April, month 0 and month 13, day 0, hour 24, minute 60 and second 60.